The shared look-and-feel widgets (BrandMark, NoteBanner, Panel, Theme, ThemeButton and similar) live in the app folder next to window-level code such as MainWindow and HomeView. Styling pieces used across many views should sit apart in their own place, and every user, including the screenshot tool, should keep building.

The screenshot program is started by tools/screenshots.sh on a virtual X display. It pulls BrandMark, NoteBanner, Panel, Theme and ThemeButton from app/, alongside genuine app-level classes like HomeView, MainWindow, SidebarView and PasswordPrompt. The styling headers are moving to a look/ folder, and the other sources are being repointed. This file includes them by path, so its includes have to follow or it stops compiling. HomeView, MainWindow, SidebarView and PasswordPrompt stay in app/ and their includes are left alone.

I am only changing include paths, not adding compatibility forwarding headers under app/. Stale paths should fail loudly instead of lingering. The build files probably list sources by folder, so they likely need updating too, and that still needs a look. A build of the screenshot target, plus running make screenshots, is the test: it should produce the same pictures, since nothing about behaviour changes.